If a file is dropped on the main window while a command is waiting in a message box or dialog (for example the Convert confirmation question), the drop runs a conversion in the middle of that command and mixes its output into the memo. Drops during such waits should be ignored, so the running command finishes undisturbed.

Every command runs through Guarded, which calls the action and reports std::exception failures. While the action sits in a modal box or dialog, the message loop keeps dispatching, so WM_DROPFILES reaches OnDropFiles. OnDropFiles converts the dropped file immediately, re-entering conversion logic mid-command. I'll keep a busy_ counter on the form, raised and lowered around f() in Guarded. A counter rather than a bool handles nested guarded calls. When busy_ is above zero, OnDropFiles calls DragFinish to release the handle and returns without converting. Guarding at the single entry point is better than adding checks to each command. Guarded also gains a catch-all so an unknown exception still gets reported and the decrement is always reached, rather than the counter staying raised.

The test hooks WH_CBT. When a box with an IDYES button activates during Convert, the hook sends a drop. Afterwards the memo should start with the kept text plus the converted key, and should contain none of the dropped file's key.